Array.sortOn misreads an options argument that is a String object, as in new String("8"). It converts that argument to a number and applies it as sort flags, so the array comes back in the wrong order. It should instead treat any such object as giving no options and sort the items normally.

In SortOn, when the second argument is not a list of per-field options but more than one argument was passed, the code runs ToInt32(c.m.ToNumber(c.args[1])) and uses the result as the common option for every field. A String object wrapping "8" converts to 8. That is the indexed-result flag, so "items" is indexed rather than sorted when it should be ordered as a plain sort with no options. Plain numbers should still work as options. Only object arguments other than the per-field list should count as "no options". So I guard that branch with !c.args[1].IsObject() and leave `common` at its default. I choose this over unwrapping String objects, because it also covers any other object passed as options, and it keeps the per-field array branch ahead of it unchanged.

The test in ArraySortOnFieldsAndOptions builds new String("8") and calls items.sortOn("n", thatObject). It then expects the order "10a2b2a". That is the unindexed, non-numeric order of the same fixture, where "10" sorts before "2" as text. The existing indexed and two-field cases should still pass.